The client test that enters a lesson from the schedule and submits the two-question evaluation ends the client on a fixed pause after clicking submit. Nothing checks that the evaluation actually reached the sandbox server before the client quits. On a slow machine the request can still be in flight when the program exits, so the test is flaky. On a fast one it wastes time. The client should exit as soon as the server has seen the evaluation, and fail with a clear reason if it never arrives.

Today, after `evaluateSubmit` is clicked, the QML automation creates a one-shot Timer of 1500 ms and calls `Qt.exit(0)` when it fires. That is a guess about how long the asynchronous evaluation request needs. The script has no view of the server side, and the test process only inspects `standin.log` afterwards. What I want is a signal that the request has landed. The sandbox already passes every request through a log sink I can replace via `setLogSink`. So I set a sink that, on any line containing "saveLessonEvaluation", writes "1" into a marker file under HOME. I remove that file first so an earlier run can't satisfy the check. On the QML side I reuse the existing `waitFor` polling helper with an 8000 ms limit. It reads the marker through a synchronous XMLHttpRequest on a file URL, exits with 0 once the text is "1", and fails with "the evaluation never left" if that has not happened within the limit.

The marker path reaches the script through a "%MARKER%" placeholder in the raw string, replaced with `QUrl::fromLocalFile(marker)`. I use a placeholder rather than `arg` because the script body is full of percent-free JS, and a named token keeps it unambiguous. After the run I reset the sink to a no-op so the lambda doesn't fire in later tests. A test should show that the client exits 0 only after the evaluation request has been seen. The existing reads of `standin.log` stay as they are.